The command-line tool cannot export a recording's revolutions as CSV or PLY point files. It also cannot upgrade a scanner's firmware, or pack and check firmware images. The GUI can already do some of this. Users want these jobs on the command line too, so they can be scripted without the GUI. The new subcommands should be `export`, `upgrade` and `image`.

The dispatch table kCommands maps each subcommand name to a handler and a one-line help text. It lists decode, frame, model, zones, record, discover, whatif and others. Nothing in it exports, upgrades or packs images. The shared header declares the handlers. Handlers runExport, runUpgrade and runImage need declarations there and entries in the table. usage() probably walks the table, so the new help lines will appear with no further work. I put export next to decode because it reads recordings the same way. Upgrade and image go at the end, since they belong together.

Export needs the same recording loading that decode and whatif use. So readRecording comes out of the common header and goes into a shared recording-input helper with loadRecording and RecordingFile. That helper prints its own error, which keeps the three callers the same. The <cstdint> include then leaves the common header. Tests should run the built CLI and check three things: the help lists all three commands, an unreadable recording fails with a usage exit code, and export writes CSV/PLY that decode agrees with.